When the window is closed or a close request is waiting, a game that sits in a vsync wait or a timed sleep keeps waiting full frames. It does not notice promptly that the run is ending. The backend should learn when the run is closing so that waits return at once and shutdown is not held up. A bogus refresh rate should not give absurd frame sleeps either.

Today `DisplayState` keeps `close_requested` as a sticky flag, and the close request can also sit in the key queue. Nothing sums these up into one "closing" state, and the backend is never told about it. `WaitVSync` only checks `display_lost` before it calls `AwaitRetrace` or sleeps a frame. It also divides by whatever `RefreshRate()` returns, so a tiny or huge rate gives a silly sleep. I will add a `closing` bool that is recomputed under the lock whenever keys are pushed, taken or cleared, or a close is requested. The backend gets told through `Closing(bool)` only when that value changes. Other threads then need to reach `backend` under the lock. So `backend` moves out of the game-thread-only group, and every write to it (`UseWindowBackend`, `OpenWindow`) must go through `d.lock`.

Edge cases need care. A backend opened while a close is already pending must be told right after `Open`. `ClearKeys` must reset the state to not closing. Swapping backends must not notify the old backend, and a backend whose thread is left running must still be kept alive. Tests should check that `WaitVSync` and `SleepUnlessClosing` return early once a close is queued. They should also check that the backend sees exactly one `Closing(true)`/`Closing(false)` per transition, and that the rate is clamped to 10–500.